When a form is hidden or closed, its window keeps everything it drew in memory. That means its own drawn image and the button faces and frames the style has cached. A program that opens and closes tool windows such as the cam selector or the cross-reference therefore holds memory it no longer needs. A window leaving the screen should keep nothing drawn. When it comes back it must appear whole, exactly as it draws itself. The button pictures the program loaded must survive: switching back to a look shows the same picture, not one decoded again.

Today Form::hide() and Form::destroyWindow() just hide the root widget. Its QBackingStore keeps its full-size buffer, and QPixmapCache keeps every face the style has drawn. The button pictures in ShownPicture are also stored in QPixmapCache under a "plemvar:" key, with a side QHash holding their sizes. So nothing is freed while a window is away. And if I simply cleared QPixmapCache, the program's own pictures would go too, forcing a decode and rescale the next time a button changes look.

My plan is a helper that runs after a window that was really visible is hidden. It shrinks the backing store to 1×1, clears QPixmapCache, and on glibc calls malloc_trim(0) so the freed memory goes back to the system. I check isVisible() before hiding, so a form that was loaded but never shown lets nothing go. Clearing the global cache costs the windows still on screen a redraw of their faces when they next change; that is acceptable. Before clearing it, ShownPicture has to move to its own store: an unordered_map keyed by path that holds the scale, room, size and pixmap last used. A request with the same scale and room returns the very same QPixmap. A file that fails to load erases its entry.

I considered evicting only some cache keys. QPixmapCache gives no reliable way to know which keys the style inserted, so clearing everything and keeping our own pictures elsewhere is simpler. Shrinking the backing store is safe because Qt repaints the whole window when it shows again. I still need to confirm that the screen really matches after reshowing, since a partial repaint would leave garbage.

Tests should pin down several things. After hide, the backing store is at most 1 wide and a planted cache entry is gone. Hiding a form that was never shown keeps that entry. Closing a shown form clears it too. After showing again, a screen grab equals the grab taken before hiding. Switching a button back to a picture it had gives the same cacheKey. A desktop test should repeat this through the menu and the Cancel buttons of both tool windows, with the cursor blink turned off so the grabs compare.